F1 help works differently in each dialog. The search pickers, the table dialogs, the quick-report window and the availability form each catch the key in their own way. Some show a context pop-up and some a help popup. A control with no help ID gets topic 0. The pop-up appears wherever the pointer is. F1 should behave the same everywhere: it should show the help of the focused control, or of the nearest control around it that has help, placed beside that control. Where no control has help, F1 should open the help contents.

Right now PickerDialog overrides keyPressEvent to catch F1 and calls ShowDialogContextHelp. That function passes the focused widget's WhatsThisHelpID to RH_ShowHelp with ">popup", or 0 when nothing has focus. TableDialog, frmQuick (through a QShortcut) and frmAvail each repeat a variant of this. The variants disagree: TableDialog checks f1ShowsContextPopup, and frmAvail calls ShowHelpPopup. None of them looks at a parent's ID, and none tells the pop-up which control it belongs to.

I'll drop these per-dialog handlers and handle F1 once, for the whole program. RH_ShowHelp takes an extra control argument so the pop-up can sit below a small control or over the corner of a large one. The search walks up from the focus to the nearest ancestor with an ID and falls back to the contents viewer. So PickerDialog loses its keyPressEvent override, ShowDialogContextHelp, and the helpservices and QKeyEvent includes. DiscardKeys has to let Tab and Backtab through, or a list would trap the focus. Tests should cover three cases: the control's own ID, the frame's ID, and no ID at all, which opens the contents. They should also check that no error dialog appears and that the pop-up lands at the control.